The ancestor page chart decodes and draws its background picture through a private helper that lives only inside this chart's source file. The poster path is being reworked to share code with the page chart, and it also needs the same background handling: find the file without regard to case, decode it once per run, fit it to a rectangle, proportionally or not, and keep it once per page. The background logic should live in one shared place so every chart draws backgrounds the same way.

Today the page chart file has an anonymous-namespace class, Background, that takes the whole PageChartOptions. If Background is on and BackgroundFile is not empty, it looks the file up with FindFileNoCase and falls back to the raw name when nothing is found. It decodes the file with DecodePictureFile and keeps a TPicture only when decoding succeeds with a positive width and height. Draw fits the picture with FittedRect, using BackgroundProportional, and stretches the page's kept copy onto the canvas. Because the class is private to this file and tied to PageChartOptions, the poster code can't reuse it without copying it.

I'll move it into its own charts unit, ChartBackground. Its constructor takes the three values it actually uses (enabled flag, file name, proportional flag) rather than PageChartOptions, so any chart's options can feed it. AhnenSeiten builds it from options.Background, options.BackgroundFile and options.BackgroundProportional. Once the class is gone, the FileOps, PictureReaders and RectFit includes aren't needed here anymore. The shared unit takes them over, and this file includes ChartBackground.h instead. The old class held a reference to the options. The new one should copy the proportional flag, so it doesn't depend on how long the caller's options live.

The behaviour has to stay identical. That means no drawing when the flag is off, the name is empty, decoding fails or the size is zero; the case-insensitive lookup with its fallback; and one kept picture per page rather than one per frame. A test should pin the page chart's display-list dump with a background both proportional and stretched, and check that a missing file draws nothing. The poster code still needs a look to see where it can use the same class.